The registering tests build their own scratch folder by hand. They seed a random number into a folder name under the system temp path and then delete the folder in TearDown. This duplicates setup that other tests probably repeat, and it ties cleanup to a hand-written teardown. The tests should use a shared, self-cleaning temporary directory so setup and cleanup stay consistent and hard to get wrong.

Today RegisteringTest::SetUp builds dir_ itself. It joins std::filesystem::temp_directory_path() with "instkit-reg-" plus a std::random_device value, then creates the TRegistry on dir_/"registry.db". TearDown first resets registry_ and then calls remove_all on the folder. That reset is the real constraint: the registry file must be closed before its folder is deleted. A random name with no existence check could also collide, though that is unlikely. I want the shared testing::TempDir helper from support/temp_dir.h. It probably creates a unique folder on construction and removes it in its destructor, with Path() giving a file path inside it. I still need to confirm that it returns a string or something TRegistry accepts.

With TempDir as a member, TearDown can go away entirely, but member order matters. Members are destroyed in reverse order of declaration, so dir_ must be declared before registry_. That way the registry closes first and the folder is removed after. I'll keep a comment on registry_ noting this. The <filesystem> and <random> includes are then no longer needed here. The existing tests, such as InstallWritesCheckedSubsystemsAndNeverOverwrites, should pass unchanged, and that shows the swap keeps behaviour the same.